In the CRRES lookup, an L value that sits exactly on a grid node sometimes lands in the wrong cell. The L grids step by 0.05, starting at 1.0 for protons and 2.5 for electrons. Some nodes are stored one ulp above their decimal value, 6.6 and 1.7 among them. Such an L then reads the cell that ends at the node instead of the one that starts there, so it returns the neighbouring table row. Every node should be the double nearest its decimal value, so that an L equal to a node reads the cell beginning at it.

Today init_crrespro fills lgrid with 1.0 + (i - 1) * 0.05 for 91 nodes. init_crresele fills it with 2.5 + (i - 1) * 0.05 for the first 87 nodes and zeros the rest. Multiplying by 0.05, which is not exact in binary, and then adding the start value rounds twice. For some indices the result is one ulp away from the decimal value. Where it comes out high (2.5 + 82 × 0.05 giving just above 6.6, or 1.0 + 14 × 0.05 just above 1.7), the node is larger than the double a user passes for 6.6 or 1.7. The cell search then puts that L in the previous cell. The comments count 30 such nodes across the two grids.

The obvious local fix would be an epsilon in the cell comparison. That moves the boundary for every L, not just the ones sitting on a node, and it hides the fact that the grid itself is wrong. A table of literal values would work but is long and error-prone. Instead I form each node from an exact integer count of twentieths: (20 + i − 1) / 20.0 for protons and (50 + i − 1) / 20.0 for electrons. The numerator is an exact integer and 20.0 is exact, so the division rounds once, correctly, to the double nearest n/20, which is the double nearest the decimal value. The zero padding past node 87 for electrons stays as it is, and the energy and bb0 grids are untouched. I'll add a note above the init functions explaining why the grid is computed this way, so nobody reverts it to the additive form.

The edge cases are the first node and the value just below each node. An L one ulp under the first node is off the grid and must give fill. An L one ulp under any other node must read the previous cell. The last node of each grid, 91 and 87 values, should also match its decimal value.

The test writes code-valued tables for the proton quiet model (22 energies, 90 cells) and the electron average model (10 energies, 86 cells). For each cell it takes the node parsed from its "%.2f" text, plus nextafter toward zero of that node. It runs crres at a grid energy and checks that the node reads its own cell, to 1e-12 relative. The value below must read the previous cell, or kFill for the first cell. The test then compares every lgrid entry, one past the cell count, to strtod of its decimal text for exact equality.